The MIDI/JACK tests each carry their own copy of a helper that pumps the event loop until a condition holds or a deadline passes, and the copies have drifted: one gives up after 60 seconds, others after two minutes. I want one shared helper used everywhere, so waits behave the same across tests and are maintained in one place.

The JackMidi fixture has a static RunUntil that loops until `done()` returns true. It gives up after sixty seconds by steady_clock and sleeps a millisecond whenever `loop.RunPending()` finds nothing to do. Two other test files define a free RunUntil with the same body but a two-minute limit. Only the deadline differs, so there is no reason to keep three copies. The shorter one is a real inconsistency: a slow sanitizer build could fail here while the other files would still be waiting.

I'll move the helper into a shared LoopWait.h header under a `testing` namespace. Each file includes it, and the fixture picks it up with `using testing::RunUntil`, so existing call sites compile unchanged. The shared version probably should take the generous two-minute limit. I still need to check that `testing` inside `chordella::midi` does not clash with gtest's `::testing`, and that any files left with now-unused chrono, thread or functional includes still build.